The session dialog code splits a chosen project path into its folder and file name by hand, in two places, with the same separator search repeated each time. The splitting should go through the shared core path helpers, so that path handling behaves consistently and is defined in one place.

Right now `gewaehlt` does the split twice. It calls the local helper `ohneOrdner` to test whether the file name has a dot, and appends ".TVK" if it has none. It then repeats the same `find_last_of` search over "/", "\\" and `core::pathSeparator()` to build `ProjektPfad` as everything up to and including the last separator, or an empty string when there is none. I plan to drop `ohneOrdner` and use `core::dateiTeil` and `core::ordnerTeil` instead. They return `string_view`, so the npos check has to use `std::string_view::npos`, and the folder part is wrapped in `std::string` before it is assigned.

I still need to confirm that `core::ordnerTeil` keeps the trailing separator and returns an empty view for a bare file name, because `ProjektPfad` probably gets concatenated with file names elsewhere. I also need to confirm that both helpers accept the same separator set. A test should pin down four cases: a bare name with no dot gets ".TVK" appended, a dot in a folder name does not suppress the extension, `ProjektPfad` ends with the separator, and a path without any folder yields an empty `ProjektPfad`.